The idle-rest scheme for the main window's timers should go. Today the status timer is re-planned after every log line, air record and tick, and the lamp timer's running is tied to bench switches. That adds state and coupling to the status bar, and needs a dedicated test and bench options, for a small saving.

What is wanted is the plain rhythm. The status bar and the tray's link-down notice are refreshed once a second, all the time. The lamp timer runs only while an alarm is reported on a live link.

Right now onStatusTick ends by calling planStatusTick. When the statusClock rest is on, planStatusTick asks nextStatusTick (from ui/status_clock.h) whether the bar still needs waking. It uses RunStatusBar::countsCurrent and countsDueIn for that, and then stops the timer or restarts it with a new interval. onEventLine and onAirLogRecord restart the timer whenever it is idle, because a new line changes the counts. setIdleRests lets the bench turn both rests off, and lampsMayHaveChanged keeps the lamp timer running whenever the link is live and the lampTimer rest is off.

I'm dropping the whole mechanism instead of simplifying it. The bench switches exist only to measure it, and the adaptive interval forces the status bar to track the counts it last showed. The status timer gets a fixed kStatusPeriod of 1000 ms and starts once, in createAttentionParts. mayBlink becomes just "connected and alarm bits nonzero". IdleRests, m_rests, setIdleRests, planStatusTick and the status_clock include all go. In RunStatusBar, the shown-count fields and the two query functions go too. The bench drops the lamp-rest and clock-rest names from --without and from its usage text. TimersRestWhileNothingRunsOrBlinks no longer holds, so it is deleted. A check worth keeping is that the lamp timer still stops when the alarm clears or the link drops, and that the counts still refresh within kCountsPeriod.